The platform callback table that the printing engines read is declared with anonymous inline function-pointer members and unprefixed names. The only mention of the layout is a note that slots 14 to 17 are unread, so nothing says which slot index each member holds or which slots the engine actually reads. The callback signatures cannot be named or reused on their own. The send callback's note also leaves out that it is called with final set after the six-byte ESC ( d command. I want the table documented slot by slot, with named callback types and the engine's usual lp-prefixed member names.

QRF_COMMON today declares each callback as an inline pointer: Alloc, Realloc, Free, Copy, Move, Set, MemSearch, MemRSearch, SendData, then SendContext, GetResource, ResourceContext, FreeResource, DebugLog, four Reserved pointers and SecondContext. That makes nineteen pointer-sized slots. The engine reads 0 to 13 and 18, and the existing comment says that 14 to 17 are not read. The layout itself is fine. What is missing is any way to connect a member to a slot index, or to spell a callback's type when writing a helper that must fit a slot.

I plan to give every callback signature its own alias before the struct: QRF_AllocFunc, QRF_ReallocFunc, QRF_FreeFunc, QRF_CopyFunc, QRF_MoveFunc, QRF_SetFunc, QRF_SearchFunc, QRF_SendFunc, QRF_GetResourceFunc, QRF_FreeResourceFunc and QRF_DebugLogFunc. MemSearch and MemRSearch have the same signature, so one alias serves both slots, and the member comments say which one counts leading zeros and which counts trailing zeros. The semantic notes move onto the aliases. Allocate returns a zero-filled block or null. Free releases a block and returns nonzero. Send treats a low byte of 0 as failure and is called with final set to 1 after the command that ends a pass and after the six-byte ESC ( d command. I am also renaming the parameters to describe themselves, such as bytes and value.

I could have kept the old member names and only added index comments. I am choosing the lp prefix instead, lpAlloc through lpSecondContext, so the names match the engine's own conventions. Each member also gets a trailing comment with its slot number, and the block comment above the struct states the rule: nineteen slots, read at 0 to 13 and 18, and no other path into the platform.

The order and types of every member must stay exactly the same, because the engines index the table by slot. Each alias has to reproduce the old signature exactly, including int versus unsigned int sizes, the signed char format pointer, and the variadic DebugLog. lpReserved keeps its four elements, so lpSecondContext stays at slot 18.

Renaming the members breaks every place that fills or calls through the table. The PlatformTable test needs the lp names, and whatever core code builds the table for the microweave engine probably does too, which still needs a look. The test should keep showing that the core helpers assign without casts to the renamed slots. It should also keep its behaviour checks: one byte set at offset 10 of a 16-byte block gives lpMemSearch 10 and lpMemRSearch 5, lpDebugLog accepts null, and lpFree returns 1. It is also worth adding static assertions on offsetof for slots 9, 13 and 18, so the documented indices cannot drift from the actual layout.